The panel keeps no picture between frames. Every draw makes a fresh surface, paints the board colour and then paints every element of every gauge again, even when most gauges have not moved. Callers that want to send or store only what changed, such as a remote viewer or a recorder, cannot learn from the panel which gauges changed. They also cannot get one gauge's pixels and where those pixels go on the output.

The panel should report which gauges changed in each frame and keep a per-gauge change count. It should repaint only the gauges whose state changed, and it should hand out single-gauge pictures with their pixel rectangles.

Today `Panel::frame()` runs one host frame for each gauge that has not faulted and records nothing. `Panel::draw()` builds a new surface at the requested width and fills it with `board_rgb`. For each gauge it then translates and scales into the gauge's box and paints every `ElementState` through `render::paint_element`, drawing the mouse overlay in the same loop when asked. The bench's `draw_changed` says it plainly: the panel keeps no picture, so everything is drawn again. The cost of a frame therefore grows with the whole panel, not with what moved, and a caller has nothing to tell it what moved.

A gauge's pixels depend only on its plotted element states and its box. So "did it change" can be answered by comparing the states after `frame()` with the ones kept from the previous frame. That is more reliable than asking each gauge to flag itself, and it works for faulted gauges too: their states simply stay equal. I keep a `plotted_` copy per gauge, a `revisions_` counter and a `changed_` list that is cleared at the start of each frame. A revision of zero forces the first plot to count as a change, so a caller that remembers the last revision it sent always knows whether it is behind, however many frames it missed. This comparison needs equality on `ElementState`, which I still need to check.

For the pictures I add a small render-side canvas per gauge. It owns a surface sized to the whole pixels its box covers and repaints only when the states or the box differ, or when a repaint is asked for. The panel keeps one kept picture and one set of canvases per output width. Widths are held most-recently-used last, and the oldest is evicted once `max_kept_widths` (3) are held. That way a viewer that alternates between a couple of sizes does not thrash.

After the repaints, the kept picture is recomposed only inside each damaged rectangle. Within that rectangle I clip, repaint the board, and then compose every canvas that intersects it, in placement order. This matters because gauges may overlap, and painting just the changed gauge over old pixels would leave stale antialiasing or a wrong stacking order.

`draw()` becomes a copy of that kept picture made with the SOURCE operator. The mouse overlay is painted on top only when asked, and it leaves the cache untouched. Because `draw()` is const and may be called from another thread than `frame()`, the outputs are mutable and guarded by a mutex. `gauge_picture()` calls `picture()` before taking that lock, because the mutex is not recursive.

There are some edge cases. A gauge with a zero-size box or a non-positive background size gets no surface, but still reports its first show. Empty damage rectangles are skipped. The rectangle from `gauge_rect` must round the same way as the canvas does (floor the left and top, ceil the right and bottom) so callers place the pixels exactly. The header needs `<mutex>`, `<cstdint>`, the canvas header, `PixelRect` and the new accessors. The bench should plot through the same canvases and use `picture(width, true)` for the full redraw, so its timings reflect what the panel now does. Timing the updates on their own there is worth adding.

Tests should pin down the following:
- `changed()` lists exactly the gauges whose states moved, and is empty on a frame where nothing moved.
- Revisions start at 1 after the first frame and climb only on change.
- `draw()` matches pixel for pixel a forced full repaint, including overlapping gauges.
- Requesting a fourth width evicts the least recently used one.
- `gauge_picture` is transparent outside its gauge and matches the panel inside that gauge's rectangle.